The secure_get_token, secure_save_token and secure_clear_token commands are listed in the command table, but they are probably not yet connected to the stored-token logic. The frontend needs them to read, save and clear the Plex token, so they should do real work.

Today the three secure-token commands are registered through the short `add` form with only a name, a Sync mode and, for save, a required "token" text. No handler is bound to them, unlike the `make_command` entries below, so they probably answer without touching any stored token. The functions behind them exist in plex_auth/token_commands.h. I will include that header and register each command with `make_command`, passing a lambda. The get command can return whatever `secure_get_token()` returns. Save and clear return a result with no useful value, so I will turn a failure into `fail(r.error())` and success into `nullptr`. That way the caller gets a clean null answer instead of an empty or odd payload. Leaving these on `add` with a generic default would hide real failures from the keyring.

Tests should cover several cases through `call_command_text`. Saving a token and then getting it should return the same token. Clearing it and then getting it should show it is gone. Calling save without "token" should be rejected by the `Required<Text>` check. A failed save or clear should come back as "ERR" carrying the underlying error text. The new `run_shell` test helper could probably be used to look at the platform store from outside, but I still need to check which backend it uses.